The AVX2 set has no versions of the translation and scaling matrix builders, so those calls fall back to the generic code when AVX2 is available. Add AVX2 implementations of both. They should return null for a null output and keep each argument bit for bit, signalling NaNs included.

The AVX2 header declares vector transforms, MXMatrixMultiply, MXMatrixMultiplyTranspose and the quaternion routines, but it has no translation or scaling builder. Those matrices are mostly constant: identity with the translation in row 3, or zeros with the scale factors and a final 1 on the diagonal. Each fits in two unaligned 32-byte stores. I add declarations for MXMatrixTranslation and MXMatrixScaling next to MXMatrixMultiply, with the same out-pointer return convention. I also define them in the AVX2 source and register them in installAVX2Set under their kSlot entries, which probably need to exist in the slot enum.

I place the float arguments with _mm_set_ss, _mm_insert_ps and _mm_blend_ps, not with arithmetic. Arithmetic such as multiplying by a mask could quiet a signalling NaN or flip the sign of negative zero, while shuffles copy bits exactly. A null out returns nullptr before any store. Tests should compare all 16 floats bitwise against the reference path, including -0.0f and a signalling NaN in each argument, and should check the null-output case.